When one record in an MQTT client's journal is damaged, too much is lost, and nobody is told. A bad first record stops reading there, so every later entry is dropped. A bad length field can lead reading into a frame inside the damaged change. The file is then rewritten, so the bad bytes are gone for good. Reading should go on with the records after any damaged stretch. Each skipped stretch, and an unreadable last record, should reach the program's log. The damaged file should be kept for a person to inspect. Separately, a heap-tracking build of the library does not free the blocks the journal hands it, and these should not leak.

Today Replay reads bare changes from the earlier format first, then framed records. When a framed record fails, it searches byte by byte for a later kFrame whose sequence is above `next`. That search runs only once something was already read (`if (!framed) break`). A damaged first record, or a bare change that does not parse, therefore ends reading with nothing after it. ReadFrame also reads `bytes[at]` before any bounds check. It computes the CRC through two substr copies for every candidate, which is costly when searching a long damaged stretch. Nothing reports what was skipped. Open then compacts the journal, so the skipped bytes are overwritten.

I will restructure Replay around one recovery path. A bare change or framed record that fails falls through to the same handling. If the rest of the file is all zeros, reading simply ends. Otherwise FindNextRecord looks for where to resume. It first tries the offset just past the end that the failed record's own length field gives, requiring exactly `next + 1` once something was read. This prefers the real successor over a frame-shaped fragment inside the damaged change. Only after that does it scan, accepting any frame with a sequence greater than `next`, or any frame that checks out when nothing was read yet. Records left from an earlier round have lower numbers, so they are still never taken once a record was read. When nothing was read, a leftover could be taken. I rely on the rule that the journal was restarted from its start only when it held no entry. By that rule, every message the leftovers put is removed again by a later leftover. This deserves a test. Replay returns a small result holding `whole`, `next`, the unread tail length and the damaged stretches, replacing the out-parameter.

In ReadFrame I check `at` against the size first and write the header-length test so it cannot overflow. I run the cheap ApplyChange shape check before the CRC. I compute the CRC with zlib's crc32 directly over the buffer, with no copies.

Reporting goes through a new `recordsUnread` callback on the context. Each damaged stretch is reported with its offset and length. The unread tail is reported only when it is neither a readable frame nor followed by one. This way, expected leftovers from a restart are not reported, but a torn or damaged last record is. Before compacting a journal that has damaged stretches, I link it to `path + ".damaged"`, replacing any older one. The rename inside Compact then syncs the folder. If the link fails, I fall back to appending to the old file after `whole`, so the evidence is not destroyed.

The free() issue is separate but goes into the same file. Get and Keys hand malloc'd blocks to the library. A build of the library that tracks its heap refuses to free blocks it did not allocate. I will record each handed-out block under a mutex. After client creation, the caller tells the journal whether the library left them, and the journal frees them or forgets them. Working out which build is running, and wiring up the log message, belongs to the caller's module.

Tests should cover these cases:
- A damaged first record, with the later records still read.
- A corrupted length field, where a valid-looking frame embedded in the damaged body must not be taken.
- A zero-filled tail that produces no report.
- A torn last record that produces a report.
- Restart leftovers that are neither applied after current records nor reported.
- The `.damaged` file existing only when something was skipped.
- The correct number of recordsUnread calls.
- Handed-out blocks freed exactly once in each mode.